The offline server bounds each request line, each header line and each POST body. It does not bound a header block made of many short lines, and it does not bound how much body data all connections hold at once. Many clients each sending a body just under the per-body limit can still push memory far past what one request may use. Wanted: refuse over-long header blocks, and refuse a body that would take the bodies held at once beyond a total bound. Both should be refused the same way oversized lines and bodies are today.

Today readHeaders loops over readLine until it gets an empty line. readLine caps each line at MAX_LINE, but the number of lines is unlimited, so a flood of short headers costs as much time as one long line and is never refused. In post, the only check is `length > MAX_BODY` before readBody allocates the body. Each handler checks only its own request, so concurrent connections together can hold many times that amount. I plan to count the bytes of the header block, with two bytes per line for its line end, and throw TooLarge past MAX_HEADERS. I'll set that to the same 1 MiB as a line. TooLarge already turns into a 500 and closes the connection, so both new refusals behave like the existing ones.

For bodies I want one process-wide budget. A per-connection cap or a connection count would not bound the bytes. A static ByteBudget behind bodyBudget() hands out a reservation that is held as a scoped object. That way it is given back whichever way the request ends: answered, failed command, or a peer that leaves mid-body and makes readBody throw. A failed reserve throws TooLarge before anything is allocated. Tests need to lower the total, so the budget exposes setTotal. A test should show that one body of the whole budget fits and a byte more is refused. It should also show that a second body that would not fit beside one still arriving is refused, then served once the first is answered, and that parts come back after a disconnect or a failed command. A loopback case with many short header lines should also get a 500.